When a run asks for a set number of frames (--frames), for screenshots or benchmarks, the render scale can still drift as the engine adapts to frame time. The results then depend on how busy the machine is. A fixed frame count should keep the render scale as configured, though an explicit --set should still be able to override that.

Today ConfigOverrides turns the launch options into (variable, value) pairs in a fixed order. --size comes first as "Screen Resolution", then "Fullscreen" false for --size or --windowed, then every --set. Nothing ties --frames to the render scale. Meanwhile CountFrame adjusts RenderScale from the measured frame time whenever TargetFrameTime is positive, so a capture run can change resolution partway through. The natural fix is one more override: when options.Frames is above zero, emit "Auto Render Scale" false. I put it after the window pairs and before the --set entries, so a user's explicit --set wins. I'm doing it as a config override rather than a special case inside the renderer, because it then goes through SetFromText like everything else. The header comment on ConfigOverrides needs to mention --frames.

The existing ordering test should add "--frames 4" to its arguments. It should check that the pair appears exactly between "Fullscreen" and the two "Test Order" entries. It should also check that every pair still parses via SetFromText.